The journal form's document tabs (invoice, invoice list, partner list, payment, payment list) are not yet working, so users cannot enter an invoice or payment there, get a voucher proposed for it, or create a missing partner from the tab. Several behaviours around these tabs also need fixing. Looking up a document's voucher shows some neighbouring voucher when the document has none, as if it belonged to the document. Instead it should say the voucher was not found. A document whose proposed voucher is booked should leave its tab ready for a new one. Walking through vouchers should always land on the voucher tab. The tabs should start empty whenever the form opens.

Right now the form knows about its tabs only as panels to show and hide. `TabControl1Change` in this file shows the chosen panel, focuses `Button7` on the voucher tab and enables the template actions. Nothing fills, clears or binds the invoice and payment tabs. I am moving the document work into its own code: the payment tab gets its own unit, and invoice and payment stores sit behind it. That means the tab switching, and probably the `JournalTab` enum taken out of the header, move there too. I still need to check that every user of `TabVoucher`, `TabPayment` and the rest picks the enum up from its new home. In this file I only wire things in. The constructor binds the document tabs before `ApplyLanguageTexts`, and `ApplyLanguageTexts` also refreshes the document texts, so a language switch reaches them.

The partner form belongs to another unit, so I hand it over through a global hook, `ShowPartnerFormForNew`, that the program sets. `ResetBoekingState` must clear that hook along with the other globals. Otherwise a hook set in one test or session would still be active in the next one.

`FormActivate` has to leave the document tabs empty every time the form is shown. I clear the invoice and payment tabs and run `Button14Click` and `Button18Click`, which probably reset the two lists. I do this with `tabSwitchSuppressed_` set so that none of it flips panels along the way. Then I drop any pending `requester_`, select the voucher tab, and take `shown_ = Snapshot()` last. The baseline must be taken after all that clearing, or the freshly emptied form would already count as changed. `Label23` leaves the split/non-split visibility loop, and `ClearVoucherForm` stops blanking row 1 of `StringGrid2`. Both probably belong to the document tabs now, and clearing a voucher should not touch them. I want to confirm that before settling it.

`Image1Click` currently falls back to `FindNearestVoucher` when `FindVoucherOf` finds nothing. It then shows that neighbour and only reports `NotFound` in the return value. On screen the neighbour looks like the document's own voucher, which is misleading. I remove the fallback: a document without a voucher yields `NotFound`, and the return value is simply `r.outcome`. The plain selection lookup still uses the nearest voucher, because there the user asked for a key, not a document.

After `OpslaanExecute` succeeds for a voucher added with an `InvoiceKey` or `PaymentKey` link, that document's tab is cleared, again under suppression, before `NewVoucher`. The condition includes `mode_ == EntryMode::Add`, so changing an existing linked voucher leaves the tab alone. The three walking actions now go through a helper that shows the voucher and switches to `TabVoucher`, unless the user is already on the voucher or template tab. On the template tab the lines are shown beside the template panel, so the switch is not needed there.

Tests should pin down several things. `Image1Click` for an invoice or payment with no voucher returns `NotFound` and shows no other voucher. Saving an added voucher linked to an invoice empties the invoice tab but not the payment tab, and the reverse holds for payments. Walking from the payment tab lands on the voucher tab, while walking from the template tab stays put. `FormActivate` leaves the form unmodified according to the snapshot. `ResetBoekingState` clears the partner hook.